The dive plan's point entry fields do not behave as typed. Add and Update use values the tab stored the last time a field was left or spun, not the field's current text. Leaving an emptied depth, duration or set-point field turns it back into a number, so the point buttons act anyway. Updating a point can also change values the user never touched, and switching units can shift the shown depth. Add and Update should use exactly what the fields show, a field without a number should stay empty, and untouched values should survive an update.

Today the tab keeps depthValue_, durationValueMin_ and setPointValueBar_ as copies, refreshed by leave and spin handlers. EntryFromValues builds a PointEntry from those copies. A number typed but not yet committed is missed. On leave, ClampToRange runs without checking whether the text is a number, so an empty field probably gets filled with one. That lets Add or Update go ahead, though the text handler meant an emptied field to take the buttons with it. A point's depth is also shown rounded in the display unit. Reading that rounded figure back, or converting it again on a unit change, drifts away from the point's own depth.

I'll drop the duration and set-point copies and read the three edits' text through FieldText into PointFieldsRead. That gives optional values, and IsEntryComplete can decide whether an entry is usable. ClampIfNumber clamps on leave only when ReadWholeNumber finds a number, and I'll use it for depth too. An entrySource_ member remembers the shown point and what each field read, so Update keeps any field still showing what it was given. The set-point copy goes, so the closed-circuit radio must tell entrySource_ that it refilled that field. On a unit change, ShowDepthInUnits shows an untouched depth again from the point itself, and it still counts as untouched. Tests should cover empty fields blocking the buttons, an unchanged update keeping the exact depth, and a depth that does not drift across unit round trips.